The noon and activity separator rows are decided in three places: layout, font fitting and drawing. Each spells out its own copy of the rule, so they can drift apart. A school with morning reading but no morning periods must still get its noon row laid out, fitted and drawn.

Today the rule lives as two file-local helpers in the layout code. Build uses them on the school counts to set wujian and kewai text, and LayoutGrid uses them on the counts to size and place the rows. FitPartsOfDay recomputes morning, afternoon and evening from whether each wubie's kejie list is empty. DrawCourseDoc tests its own p0..p3 flags. These copies look alike, but nothing ties them together. The morning-reading-only case, where zaodu is set but Mornum is zero, is exactly where a copy that stops at the morning periods would lose the noon row.

I'll declare the count-based HasNoonRow and HasActivityRow in the header so they become the single rule. I'll add matching LaidOutTimetable members that read the laid-out period header counts, so fitting and drawing ask the timetable itself instead of re-deriving the rule. A check on wujian.rct or text would also work, but it hides the rule. Because a member and a free function now share a name, calls inside the layout code need the quorvan:: qualifier.

The test should pin a small truth table for both rules. For the zaodu-only school it should check that the noon row has text, sits under wubie[0], gets a fitted font with the same face as kewai, and leaves dark pixels when drawn.